When the user clicks to list driver files for a download, the open-files dialog opens in an arbitrary place, so the user has to browse to the drivers every time. The dialog should open first in the drivers folder next to the program, or else in the installed share drivers folder. If neither exists, it should behave as it does now.

Right now listFilesClick fills the request with a filter index, multi-select and file-must-exist, but it sets no folder, so the dialog picks its own starting place. The context already carries programDir, so I can work out the folder from it. I'll check for a "drivers" directory beside the program first, which covers a build tree or a portable copy. Next I'll check "../share/ferrowynd/drivers", which covers an installed prefix. I return the first one that exists, lexically normalised, or an empty string when neither does. An empty programDir is treated as ".". is_directory gets an error_code so that a missing or unreadable path gives false instead of throwing.

I'm keeping this as a free function that takes a plain string, so I can test it without a dialog. The test should build a scratch prefix and pin the order. With no drivers folders the result is empty. With only the share folder it returns that. Once bin/drivers exists, it wins. The test should also confirm that the click passes the folder through in the request.